PNG and PCX writers take a bare byte-callback, while the rest of saving writes through a ByteSink that knows offsets and whether it can seek. The two ways of writing bytes should become one, so a file being saved, a pipe or memory can serve every writer. The palette test that writes a PCX must keep working.

In this palette-format test I build a one-pixel PCX from the ramp palette. I construct the PcxWriter with a lambda that appends each span to a QByteArray, then decode that buffer as "x.pcx" and expect the ramp back. ByteSink is now an abstract class with canSeek and writeAt, so a lambda can no longer be passed where the writer wants one. The fix is to wrap the same lambda in a StreamSink and give the writer that sink. I could derive a local sink class the way Collected now does, but StreamSink already says what I need here: bytes delivered in order to a function.

StreamSink throws a logic_error if a write does not land where the last one ended. This also checks that PcxWriter appends without seeking. I expect it does, but only in the sense of reasoning from the header comment, which says writers like PNG and PCX never seek.

The sink has to stay alive while the writer is in use. It is a local declared before the writer, so it outlives it. The assertions stay the same. The test still pins down that the ramp survives the PCX round trip.